When a grid cell holds bytes that are not valid UTF-8, such as "caf\xe9", opening its editor and then leaving without changing anything can still alter the cell. This happens whether the user presses Esc, presses Return, or clicks another cell. The bytes are re-encoded on the way back, so the stored text changes, the cell looks modified, and an end-edit notification may go out. An untouched edit should leave the cell's bytes exactly as they were: not modified, and with no end-edit notice.

Today the cell editor receives its starting text as a QString that was already built from the cell's bytes. When the edit ends, EndEdit writes back text().toStdString(). For a byte like 0xE9 that is not valid UTF-8, decoding into a QString is lossy. Encoding the displayed string again gives different bytes. The grid then sees a change even though the user typed nothing, which probably explains the modified state and the end-edit notification.

Going through the widget, the bytes cannot be restored once they are lost. So the editor should take the cell's original std::string and keep it next to the QString it displays. In EndEdit, if the widget text still equals what was shown, the editor returns the stored bytes; otherwise it converts the new text. I prefer this to trying to make the QString round trip lossless, because that would tie every cell to one encoding. I will also route the conversions through the shared ToQt/FromQt helpers, so that the grid's drawing, clipboard and editor all decode the same way. The editor constructor's parameter changes from QString to std::string, so every caller that builds an editor still needs a look.

The test should set raw non-UTF-8 bytes in separate cells. For each one it opens the editor with F2 and checks that the editor shows ToQt(bytes). It then ends each cell's edit a different one of three ways: Esc, Return, and a click elsewhere. After settling, it asserts that the editor is gone, that the cell still holds exactly the original bytes, and that GCS_MODIFIED is clear. It should also check that the owner saw no GN_ENDEDIT notification.